The sprite benchmark's ratio summary reports only wall-clock frame times against the best hand-written GL form. On a busy machine these medians are noisy, so the 5000-sprite goal check is unreliable. The summary should also give the CPU time of the drawing thread for both forms and their ratio, since that figure is steadier. Its header comment should say when to trust it.

Today PrintRatios takes the medians from the MeasuringReporter via Seconds for "Sprites/n" and for the best "HandWrittenGL/n/size" entry. It prints the two times, the ratio, and an "ok" or "ABOVE GOAL" marker at 5000. It then compares against the engine's single-draw material if that benchmark ran. On a loaded machine, wall time picks up scheduling noise. With a software rasterizer running on extra threads, wall time also mixes in that worker time. CPU time of the drawing thread with LP_NUM_THREADS=0 isolates the cost we care about.

I am adding a second line under each wall-clock line. It prints the CPU-time medians and their ratio, reached through a CpuSeconds accessor on the reporter. I probably need to add that accessor in the reporter so it records cpu_time the same way Seconds records real time. I leave the goal verdict on the wall-clock ratio so its meaning does not change. The CPU line prints only when both optionals are present and the hand-written CPU time is positive, which avoids dividing by zero. The comment gains a note saying the CPU ratio is the steadier figure. A check should confirm that the CPU line's benchmark names match the Seconds lookups exactly.